The two worker threads wake every 100 ms and call their steps even when there is nothing for them to do, such as no queued commands, no results and no polled login. Idle threads should sleep until work arrives or Stop is called. A step that has work should still run on its 100 ms period.

Today ThreadProc runs Step1 or Step2, then waits on pause_end_ under pause_lock_ for kStepPeriodMs. The predicate only ends the wait early when running_ is cleared or the generation changes, so an idle thread still spins ten times a second. I want a virtual HasWork(which) that is asked under the pause lock. If it returns true, the thread keeps the timed wait. If it returns false, the thread waits without a time-out until it is stopped or HasWork turns true. The default returns true, so subclasses that do not override it behave as they do now. I will also add a public Wake that takes and releases pause_lock_ before calling notify_all, so a producer's notify cannot slip in between the predicate check and the sleep.

HasWork runs with the pause lock held, so it must not take any lock that a caller of Wake holds, or the two paths can deadlock. CCloudClient has to override HasWork and call Wake from its queue watchers and from SetLogin. The queue classes probably need watcher support, which I still need to check. Stop must still end an untimed wait, and that needs a look. A test should show that an idle thread stops stepping, that a queued command wakes it, that Stop ends an untimed wait promptly, and that the 100 ms cadence is unchanged while work exists.